The logic that marks a refused reading (a keyboard-wedge reader typing into a reader mode, or the labels of a hook being read) is duplicated in several places. So is the panel message shown after the screen is rendered. These copies can drift apart. One shared behaviour is wanted so every flow stops on refused readings the same way.

Today ValidacaoProduto has private marcarErroLeitura and mensagemPainel helpers. ConfirmacaoPesagem::marcarRecusa repeats the same checks: CheckBox2 checked, reader mode, TipoLeitor "L" set erroUSB, and lendo_gancheira sets erroEtqGancheira. recusarPainel, mostrarRecusaEscrita, mensagemPesagem and falhaNaEscrita each call antesDeMostrar by hand before showing something. Avisos already owns preparar, which is what erro uses, and it holds the Estado these checks read. So Avisos is the natural home. I could instead turn the ValidacaoProduto helpers into a shared free function, but that would leave the antesDeMostrar null-check scattered.

So in Avisos I add mensagemPainel with a default font of 20, plus marcarErroLeitura, and make preparar public. The dialogs that ConfirmacaoPesagem opens itself can then call it. After that I delete the private copies in ValidacaoProduto and its header. marcarRecusa still sets v_erro itself and then delegates. Tests should pin down that erroUSB is set only when all three reader conditions hold, that erroEtqGancheira is set while a hook is being read, and that the screen behind a panel message is rendered before the message is shown.